On Windows, running the converter as `brandel *.tap --out dir` or `brandel --info game?.tzx` does not work the way it does on Linux or macOS. The Windows shell passes wildcard arguments through unexpanded, so the program receives a literal name containing `*` or `?`. That name names no file. Users on Windows should be able to use the same wildcard arguments as everyone else, both when converting and with `--info`. A pattern that matches nothing should be reported as a failed file, just as a missing file is, and not dropped without a word.

Right now `convert` hands `o.files` straight to `convert_paths`, and `total` is computed from `o.files.size()`. `info` loops over `o.files` and calls `print_info` on each one. On POSIX the shell has already expanded any patterns, so this is correct there. On Windows a `*` or `?` arrives literally, fails to open, and the user is told that a file named `*.tap` could not be read. The root problem is that nothing between argument parsing and the batch expands wildcards on that platform.

I want one helper, `named_files`, that both entry points call before they do any work. When `spectrum::native_path_rules` is not `PathRules::windows`, it returns `o.files` unchanged, so POSIX behaviour stays exactly as it is and a literal `*` in a file name is never reinterpreted. On Windows it calls `expand_wildcards`, which I'm adding in a new wildcards header. That function yields the expanded paths and a list of unmatched patterns, each with a reason. I considered expanding inside `parse` instead. But `parse` only shapes options, and doing expansion there would hide the failures from the batch report. Keeping the unmatched patterns as `FileFailure`s lets them flow through the same reporting path as real files.

In `convert`, `total` and the progress display now come from the expanded list, so "converting N of M" reflects real files. After the batch runs, the unmatched patterns are added to `report.selected` and placed at the front of `report.failures`. That way they are printed first and make the run count as failed through the existing `!report.failures.empty()` check. In `info`, each unmatched pattern gets a line in the same tab-separated shape as the others, with type `none` and status `error`. `all_read` starts false when any pattern went unmatched, so the exit code becomes 1.

Wildcard expansion needs to enumerate folders, which also requires handling long paths on Windows. The folder listing code already walks `std::filesystem::directory_iterator`. I'm moving that, and the stale-temporary cleanup, onto a shared `read_folder`/`FolderEntry` in a new folder-entries header, which probably also supplies `long_path`. Then the expansion, the listings and the atomic-file code all use one reader. The raw Win32 calls in the atomic writer, the access copying and the manifest open get `long_path`, so files found through deep expanded paths can actually be written. `is_directory` here switches to `spectrum::is_folder` for the same reason. Edge cases worth deciding in `expand_wildcards`: hidden and temporary entries, case-insensitive matching, stable ordering, and a pattern only in the last component versus one in a folder part. I need to check how that function settles these.

Tests should pin down several things. A Windows-rules run with `*.tap` converts every match and reports a correct total. A pattern with no match appears as a failure line, increases `selected`, and makes the exit nonzero, for both convert and `--info`, where it prints a `none`/`error` line. A plain name without wildcards passes through untouched. Under non-Windows rules the arguments reach the batch unchanged.